When her own hair is searched on a client's photo, the stylist can only accept what the search finds. If it misses strands or takes in part of the wall, there is no way to fix it. I want "Marcar" and "Desmarcar Cabelo da Cliente" to use the existing brush to add or remove parts of the found hair.

Each stroke should be one step in the hair's undo history, and the bar's "Desfazer Traço" should be a step too. The corrections must be saved with the look's text. Corrections made on one photo must never be applied to another photo.

The look already carries the search result for the client's own hair. The document already gives a change applied through a CompositionOperation a step in the history, though applying the search itself adds none. The brush and its bar exist, but they only erase into the client-hair layer. To keep each correction a real step, I make it an operation built from the current model and applied through the document. Changing the matte directly from the control would bypass history and saving. So I want a small pure helper, OwnHairMarking. Its Stroke takes the model, a mode and a BrushStroke and returns an optional operation. Its TakeBack returns the operation that drops the last correction. OwnHairControl then only asks the helper and applies what it returns.

The operation refuses in several cases, and the test pins each one. There is no operation before her hair is searched, and none when the mode is Off. An empty stroke gets nothing. A stroke whose only point lies off the picture at (-50,-50) with radius 8 gets nothing, so it leaves no useless step. TakeBack with no corrections gets nothing. These refusals matter because the bar and the menu will call the helper freely, and a phantom undo step would confuse the stylist.

The look keeps the corrections as a list, each entry holding the stroke and whether it adds or removes. The matte is the search with the list laid over it in order. The stored stroke should not keep the keepHairOut flag the brush bar carries for fills, since that flag means nothing here. I clear it even when the caller passes true. On the test head, a Mark stroke from (40,40) to (60,60) turns (50,50) fully on while (90,90) stays 0. An Unmark at the crown (200,90) drives a pixel that was above 200 down to 0.

Undo and redo must give back exactly the previous list, not a recomputation that might drift. After two undos the list is empty, the search is still sure, and the matte at (50,50) is 0 again. After two redos the model matches the two-stroke state through SameHairAs and OwnHair equality. TakeBack followed by undo must return to that same state. The list also has to survive ToJson/FromJson with the same matte values. Otherwise a saved look would lose the stylist's work.

The trickiest case is changing photo. The search belongs to the photo, so a new photo starts unsearched. Once it is searched and that step is undone, its search should stay, and no corrections from the first photo should appear on it. I need to check how the hair history restores state across a photo change. It should only restore corrections when the photo is the same one.

Outside the model, the control gains a marking mode. The menu items get the shortcuts Ctrl+Shift+A and Ctrl+Shift+D. While marking, the view shows the matte instead of the patches. The brush's strokes go to the control rather than to the erasing layer, and the fill option is hidden. I test the model rules here and drive the window side separately. The window test covers a photo without a face, where only the stylist's strokes make her hair.